Replaying a recording that was started long before the satellite pass fills the line store with noise before the pass arrives, so the replay cuts the pass short. The replay should skip the leading noise and receive the whole pass, with line times still counted from the start of the recording. This should work for audio and quadrature recordings alike.

Today measureClock decodes the recording once at ratio 1.0. It returns only the clock ratio, and it returns nothing for quadrature recordings. The replay controller calls it only for audio. That first decode already shows where the pass starts. When the store filled up and the first sync line is past kLeadLinesKept, the lines before that point are the noise that crowds out the pass. So I am replacing measureClock with probe. It returns a small struct holding the optional clock ratio and a count of lead blocks, which is firstSyncLine minus kLeadLinesKept. The lead count is filled in even for quadrature recordings. The clock is still measured only for audio and only kept when ClockWorthCorrecting accepts it.

The controller has to run the probe for every recording and pass the IQ options along. After building the pipeline it should pull that many blocks through it before the replay starts. fed_ has to be reset before that loop rather than after, so the skipped blocks still count toward elapsed time. A test should replay a recording with 1140 s of leading noise. It should check that the store holds fewer than 2400 lines, that the pictures have more than 220 rows, and that the first sync line is timed near 1140 s.